Today, when a folder below the data folder is a symbolic link, file operations follow it and read, write, create, delete, rename, list or stat whatever lies behind it. Every such operation should refuse that path, and a link as the last name should never be followed.

Right now the layer relies on lstat and non-following opens. Those only cover the last name of a path, so a folder on the way to it that is a link is still followed by the kernel. The networking helpers such as Exists, IsFolder, Size, Remove, RenameOver and MakeFolder all use plain lstat, unlink or mkdir. WriteAtomicNative only checks the final name. FillFindData uses stat, which follows links outright. I want one rule, stated once in this header, that every operation applies. Paths outside the data folder stay as given.

To do that, I declare a check that walks each folder between the data folder's prefix and the last name and lstats it. A link refuses the whole path, and so does a "..", since it climbs out. Empty and "." parts are skipped. The walk stops as soon as a part does not exist, because nothing below it can exist either. I prefer this to resolving with realpath and comparing prefixes, because realpath itself follows links and would hide a link inside the folder. I also declare an lstat variant that fails with ELOOP on such paths. A forward declaration of struct stat keeps sys/stat.h out of this header.

Exists must then treat ELOOP as "something is in the way" and not as missing. The tests should link both "Company" and "sub" to an outside folder. They should check that every read, write, move, copy, delete, folder call, attribute query and FindFirstFile fails, and that the outside file keeps its modification time.